The command code that writes JSON back out has its own private routine for quoting and escaping strings, used for both string values and object keys. The api layer also needs to write JSON strings, so this logic is probably duplicated, and copies of it can drift apart in how they treat quotes, backslashes and control characters. I want one string escaping routine in the api layer, used by this writer as well, so every place that emits JSON escapes strings the same way. The output of the commands must not change. Long lines touched along the way should be rewrapped to the project's narrower width.

Right now `append_value` turns a parsed `api::JsonValue` back into text. Strings and the sorted object keys both go through a file-local `append_string`. It wraps the text in double quotes and writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` as short escapes. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and every other byte is copied as it is. That includes bytes of 0x80 and above, so no UTF-8 checking happens at this point.

Keeping that routine private is the problem. Escaping is api-level behaviour, and a second copy anywhere in the api code would probably be hand-maintained in parallel. The cleaner fix is to move it into a small api header and have the Writer's string case and the key loop call it. I'm not inventing a different escaper or teaching this writer about UTF-8, because that would change what the commands print. The api code is already being split into small shared helpers, such as the UTF-8 step logic now used by `utf8_with_replacements`, so a separate escaping header fits that direction.

The main risk is drift during the move. The shared version has to keep lowercase hex, the exact set of short escapes, and raw pass-through of high bytes. If any api caller expected different handling, for example replacing invalid UTF-8 first, it has to do that before calling. I still need to check every api caller that currently escapes strings by hand and switch it to the shared routine. `number_text` and `shortest_double_text` are not affected, apart from rewrapping the long `to_chars` call.

Tests should cover the escaping on its own and through the command output. They should check a quote, a backslash, each short escape, a byte such as 0x01 and 0x1f coming out as `\u0001` and `\u001f`, and DEL (0x7f) and multi-byte UTF-8 passing through unchanged. Another case should put an object key that needs escaping next to nested arrays, so that keys go through the same path and the sorted key order is kept.